Nothing today checks that resetting a set Signal really clears it. After a reset, the flag and the underlying event could still report set, so a later wait would return at once instead of blocking. I want a test that pins this down, so a regression in reset shows up.

The Signal tests cover that set wakes a waiter and that wait consumes a set signal while pulses are not kept. Nothing covers reset on a signal that is already set. A Signal has two views of its state: isSet() and the Win32 event handle, which is reachable as signal.event. A reset that cleared one and not the other would pass a check that reads only isSet(). So the new test first sets and then resets the signal. It then checks both views: isSet() is false, and WaitForSingleObject on the event with a zero timeout returns WAIT_TIMEOUT.

The test also checks behaviour, not just state. A waiter on a TestThread calls wait() and then raises an atomic flag. After a short Sleep the flag must still be false. I then call set, join the thread and expect the flag to be true. A sleep can't prove the thread blocks. It can only catch a wait that returns early, which is what I need here. The set and join also make sure the thread never hangs.